The QXcompute test file does not match the project's formatting style. Its check-case table pads the trailing comments into an aligned column, so every comment sits well to the right of its initializer. Two EXPECT_EQ statements also run past the line width the rest of the code keeps to. The same kind of drift is in the dispatch code and in the control and automation tests. I want the file reformatted to the house style, with no change to what any test checks or reports, so that a formatter run leaves it untouched.

In the kCheckCases table, the trailing comments are aligned into a wide column. The comments say, for example, that BBk Berlin uses method 09, that the service trims, and that a null bank code reads as "". Every row with a comment is pushed far right, and the column does not follow the width of the neighbouring entries. The formatter's own layout aligns each run of consecutive comments two spaces after the longest initializer in that run. The two EXPECT_EQ lines in NummprobeByDispatchMatchesDirectCall and GetErrorMessageGivesTheGermanTexts are longer than the other lines. One carries a streamed message built from ToCp1252 of konto and blz. The other compares a GETERRORMESSAGE dispatch result against Variant(Bstr(text)). The problem is plain formatting drift, not behaviour.

I will bring the file to what the formatter produces rather than hand-adjust it to some other alignment. That way the next formatter run makes no further changes. For the comment rows I keep the text unchanged and reduce the padding to the formatter's spacing. For the long assertions I break them the way the formatter does. The streamed message goes on a continuation line indented under EXPECT_EQ. The second argument of the GETERRORMESSAGE comparison is aligned under the first. I am careful not to alter any string literal: the \u00FC and \u03A9 escapes, the Bstr() null cases, and the expected codes such as -3, -5, -6, -7 and -8 all stay as they are.

The same pass is worth doing on the other files that drifted: the member table and InvokeMember lambdas in the dispatch source, and the long assertions in the control and Bstr/Invoke tests. Only whitespace and line breaks move. No new test is needed, because the existing suite should pass unchanged. The meaningful check is that a formatter run over these files afterwards reports no differences.